Today, exporting connections to CSV or JSON Lines reports a cancelled export only as the error string "cancelled". Callers cannot tell a cancel from a real failure without comparing text. The export also cannot be stopped by a shared cancel request the way other commands are. Callers need a clear outcome of done, cancelled or failed with a reason. A cancelled export must still leave any existing file untouched.

Right now ExportConnectionsToFile returns a std::string. It is empty on success, holds file.Error() on failure, and holds the literal "cancelled" when the progress callback refuses to go on. That overloads one string with two meanings. It also gives the export no way to stop on the same kind of cancel request that StartCapture and the load path now take. Other commands already report a CommandResult, so the export should too. I'll return a small result that carries CommandResult plus an error string, and I'll take a CancelToken that defaults to CancelToken::Never() so existing callers keep working. Inside the per-step callback, the export is cancelled when the token is set or the progress callback declines. In that case the file is never committed, so the target stays as it was.

Callers that compared against "" or "cancelled", or called .empty(), must switch to .error or .status. The export tests need updating the same way. The tests should pin down three things: a cancelled export reports Cancelled and leaves the old file bytes unchanged, failures still name the path, and success has an empty error.